A user board file with many headers, say eight 40-pin headers plus a clock, gives a configuration form taller than the screen. The main window takes the form's full height, so the lower rows and the buttons end up off-screen. Tab moves focus onto controls the user cannot see. The board picture also crams every header box into one row, too narrow for its label. The form should always fit the available screen height, with the configuration rows scrolling when needed and the focused control always in view. Small boards should look exactly as they do today.

Right now BoardForm::LayOut puts the configuration group straight into the form. It sizes the picture from the group's sizeHint minus whatever sits beside the picture, and the main window adopts the form's size. Every header adds a card combo, a prefix edit and more to the group, so the height has no upper bound. BoardSketch puts all headers in a single bottom row, each min(kMaxHeaderWidth, (inner width less the gaps between boxes) / count) wide. At eight headers in a sketch about 400 pixels wide, each box is a sliver.

For the form, I'll put the group inside a QScrollArea only when its sizeHint is taller than a limit. The limit is the primary screen's available height less room for the frame and caption, and never below the height of an ordinary layout. The picture then takes its height from that capped value. I won't wrap every form in a scroll area, because that would change Heron and the other small boards for nothing. Shrinking spacing doesn't help either: it just moves the limit out a few headers. The scroll area handles Tab between widgets inside it. But Tab from the last button wraps back into the rows from outside, so I'll also call ensureWidgetVisible from QApplication::focusChanged whenever the new focus widget sits inside the scrolled group. If there is no screen, the floor still gives a usable height.

For the sketch, I'll lay headers out in rows across the bottom edge. Each row holds as many headers as fit at a minimum width, and the lowest row fills first. The free area above shrinks by one row height for each extra row.

The tests need a board large enough to force scrolling. I'll generate one in the test with a helper that writes a complete TOML description. It has a project name, a clock flag with padding up to offset 140, and then one int32 card field plus a 128-byte prefix text field per header, so the settings size is 140 plus 132 times the header count. I'll write it as a fourth user file with eight headers. It sorts after Heron, so the selector's row list gains "Centipede" ahead of the refused file, and the refused row's index moves from 4 to 5 in both places it is used. I'll check that the board is offered rather than assuming its id, and add it to the sketch test's board list so its header rows stay on the board and apart at all three sizes.

The form test becomes data-driven. Heron expects no scroll area and Centipede expects one, looked up by object name. I'll assert the window's height is at most the screen's available height. On every Tab step I'll assert the focused widget lies within the scroll viewport when it is scrolled, and within the form otherwise. The combo selection has to match names that probably carry a header number after "Card", so endsWith becomes contains.

In the caption-fit loop, widgets inside the group are checked against the group, not the form, because the group is now taller than the form. Visibility becomes isVisibleTo(&form). I'll also skip children of a QLineEdit, since the marker shown for a refused text belongs to the line edit's own layout, and the generated prefixes may well be empty and refused. The ordering count of one plus flags plus three per header plus choices should still hold unchanged for eight headers.